Deleting a duplicate can still remove the wrong file. The walk records what it found, but if another file takes that name between the last check and the actual removal, the delete removes the newcomer. That newcomer may be a file from outside the tree. A re-check does happen after the user answers a prompt, but only in prompting mode, and even then it comes before the removal itself. A delete should remove only the file the walk saw. If the name now holds something else, the tool should leave it, keep the original, and report the file as changed since the scan.

Today `act_on_file` runs `check_file`, asks the user when `request_flag` is set, and then, only for prompted deletes, calls `still_same` and returns `changed()` on a mismatch. That guard has two gaps. It is tied to `request_flag`, so an unprompted delete gets no late comparison there. It also runs before the act starts, which leaves a gap before the file is actually unlinked. Anything that swaps the name inside that gap defeats it. The existing test cases in `AnActReachesOnlyTheFileTheWalkFound` cover swaps made when the sinkhole copy begins, at `CreateNewFile`. None of its cases swaps at the moment of removal.

My plan is to make the comparison with what the walk saw part of the removal step itself, for every delete. The separate prompted-only block in `act_on_file` then becomes redundant, and I drop it. Keeping it would do the same check twice with a window still between them. Moving the check to the prompt, or adding another check just before the act, would only shorten the gap, not close it. The removal code has to refuse when the file at the name is no longer the one found, and yield the same changed outcome. I still need to look at exactly where the remove path does this comparison, and confirm that moves, which go through the sinkhole copy, keep their current behaviour.

For the test I add a fourth swap, `FileAtRemoval`, to the existing table. The delete case (`false` for the move flag) expects "<< NOT DELETED - FILE CHANGED SINCE SCAN >>" followed by c's path. A `RemoveFileAt` hook fires before removals. It acts only when the path of the last `RemoveFileAt` fault is c/sub/notes.txt. It then renames c's real file to c/away.txt and moves o's "OO" file into c's place. The hook is registered with a trailing -1, whose meaning I take to be "keep firing", though that is unclear. It is set up for every case but does nothing unless the swap is `FileAtRemoval`. The `CreateNewFile` hook returns early for the new case so the two swaps don't stack.

The expectations now depend on the swap, so I index two arrays by it. `outside` gives where the foreign "OO" file ends up: c/sub/notes.txt for `OtherDir` and for the new case, o/sub/notes.txt for the link cases. `own` gives where c's "CC" bytes should survive: c/away/notes.txt for the directory swaps, and c/away.txt for the new case. For `FileLink` there is no own file to check. Its old expectation read o/sub/notes.txt as "OO", which the `outside` check already covers, so the own check is written to skip that case. That entry in `own` is only a placeholder.

The test pins down three things. The foreign file keeps its "OO" contents. No "OO" bytes appear under the sinkhole. c's file is not lost. The check on `numfaults` being above zero confirms that the run counted at least one fault. The comment above the test gains the new case, and "stays where it is" becomes "stays", because c's file now survives under a different name.